The verified-commit tests check that the old target survives when a put's source grows or is rewritten in place mid-transfer. A source that shrinks mid-transfer is not covered. It should be, so that a truncated file can never replace a good target.

The parameterized VerifiedCommitTest feeds mutation functions such as Append and Rewrite into Change cases. The cases are named like "PutSourceGrows" and "PutSourceRewrittenInPlace", and each one expects the outcome Changed. The suite then checks that the old target is kept unless the file arrived whole. Nothing truncates the source, and shrinking is a distinct failure mode. The size drops below what was announced, so a check that only looks for unexpected extra bytes, or that compares against the size recorded at the start, could miss it. I'll add a Shrink helper next to Append and Rewrite. It uses QFile::resize on the source path to cut the file to MiB and asserts that the resize succeeds.

The new case mirrors PutSourceGrows: a put of 6 MiB with the mutation triggered at 2 MiB, expecting Changed and the original target untouched. Resizing to 1 MiB means the file ends up smaller than the bytes already sent, which is a sharp edge. A matching Get variant might also be worth adding later. If the commit path does not detect shrinkage yet, the production code will need a fix for this case to pass.